The snapshot-sync test, which replays every frame from its snapshot and checks that the replay matches, only covers the MIDI voice today. The console voice, the sound chip synthesised from the sound registers, is never heard in that test. A snapshot could restore the registers and yet leave the chip's output different on replay, and the test would not notice. I want the sync test to run with the console voice chosen, so that a replay has to reproduce that voice's samples exactly, alongside the MIDI messages, pictures, log, state and sound register stream it already compares.

At present SyncRun sets up its sound devices with only RecordingMidiFactory(midi). It leaves the machine's Voice at its default, which is SoundVoice::Midi. Shown holds the log, the pictures, the MIDI messages since the mark, the snapshot state plus the frame buffer, and LastFrameSoundWrites. The frame-start hook now calls VoiceFrameEnd, and when the console voice is chosen the chip renders samples to the PCM device. None of that path runs under this test, so nothing checks that a snapshot restore leaves the chip in step with a straight run.

I'll set m.Voice to SoundVoice::Console in the constructor. I'll start from the MIDI factory and add a pcm entry that returns a RecordingPcmOut writing into a shared vector of int16_t. I considered a second run with the console voice on its own, but the comment explains why one run is enough: the MIDI messages are still recorded while the console voice plays. A single run that checks both means a replay must give the same of each. The pcm lambda captures this. That works because the device is asked for while SyncRun is alive, and the destructor calls SoundStop before the members are destroyed. It probably still needs a look to confirm that nothing opens a device after that point.

For the comparison I add a voice field to Shown, placed last so the aggregate initialiser order still fits. Mark records pcmFrom_ as pcm->size(), and SinceMark copies the samples from that offset to the end. operator== is defaulted, so the new field is compared automatically. The failure message gets its own ": console voice" branch. It goes after the sound register stream and before the fallback ": state", so a mismatch in the samples alone is named rather than reported as state.

One edge case is that the chip joins from the registers as they stand when it starts. Across a snapshot restore, its state has to come back either from the snapshot or from a resync. If it doesn't, the first frames after a replay could differ, and that is exactly what this test should catch. Because the comparison covers every sample since the mark, a difference in how many samples were produced counts as a failure too, not just a difference in their values. Pacing from the queue fill, via VoicePaceRatio, might change the sample count from frame to frame. Since RecordingPcmOut's Queued presumably behaves the same way on every run, a replay should pace identically, but I should check that its reported fill doesn't depend on anything outside the run.